The KKT ordering calls AMD with a dense-row scale of 1.5 that is written out in several places. Elsewhere, the rule that picks PSD cone rows to pivot first copies both that scale and AMD's dense-row threshold formula by hand. If one copy changes, the other does not. The PSD rows would then stop matching what AMD actually treats as dense. There should be one source of truth for both.

Right now kkt_ordering passes the literal 1.5 to linalg::amd_order in two places: once when there are no eliminated_first columns, and once on the pattern left after eliminating them. The PSD pivot-first rule keeps its own kDenseRowScale of 1.5. It also recomputes min(N, max(16, floor(10·scale·√N))) inline to decide which cone rows AMD would call dense. That rule only works if it agrees with AMD, so these duplicated copies are a quiet hazard. I'll expose kKktDenseRowScale next to the kkt_ordering declaration and use it in both amd_order calls. I'll also give linalg an amd_dense_row_threshold function so the formula lives beside amd_order rather than being copied.

The same worry applies to kSocPivotFirstDim, whose comment ties it to the generalised power cone's dense bound. It should point at that cone's constant instead of a second literal 64. The header comment for kkt_ordering needs updating so it names the constant. A test should pin the threshold helper against amd_order's real dense-row behaviour, including the floor of 16 and the cap at n for small n. It should also confirm that orderings are unchanged, since the value stays 1.5.